The capture's encoder wrapper only builds on POSIX systems, which blocks the Windows build. Its header pulls in sys/types.h for pid_t, and it exposes a Linux-only memory-file helper for anonymous files. On Windows a process is a handle, not an id, and the encoder is found differently: as program.exe in the capture's own folder or in one of PATH. The wrapper should build and behave the same on Windows. It should still report why the encoder failed and still stop it cleanly on Ctrl-C.

Today the Encoder stores its child as a pid_t, which is why the header includes sys/types.h. The header also declares anonymousFile, a file in memory with no name in any folder, used for the messages the encoder writes and read back for failureReason. Both rest on POSIX and Linux. Under MinGW there is no pid_t worth keeping, and no memory-file call. What stands for a running process there is a HANDLE. So I make pid a std::intptr_t, which holds either an id or a handle, and include cstdint instead of sys/types.h. I take anonymousFile out of the public header, since each platform now makes its nameless messages file its own way. The comments become "a file of ours with no name" and no longer promise memory.

Rather than scatter #ifdefs through write, finish and failure, I split the platform-specific pieces into small private members. writeSome returns bytes taken, 0 to retry, or -1 when the encoder closed its input. closeInput is another. exitedWell and statusReason read a wait status, which means a POSIX status word on one side and an exit code on the other. messagesTail reads the last 64 KiB of messages. The shared logic, failure and the retry loop, can stay common. One edge case is a broken pipe, which writeSome has to report as -1 rather than loop on. Another is Windows exit codes using all 32 bits, which statusReason must not mask to eight.

The available() comment needs to say how Windows looks up program.exe. The .cpp needs a Windows branch for starting the process, waiting, and stopping it, the process-group and Ctrl-C behaviour included. Tests should pin down that a missing program reports unavailable, and that a failing encoder's reason comes from the tail of its messages. They should also check that a nonzero exit is not reported as well on either platform.